On the CSV export format page, the column separator and the decimal symbol can end up the same. This can happen when a system setting resolves to the same character as the other field. The exported numbers then cannot be told apart from column boundaries. Whenever the user changes one of the two, the page should adjust the other so they stay different.

ExportFormatParameters already exposes Separator() and DecimalSymbol(), which probably return the effective texts, so a system setting is compared using its locale value. Nothing stops the two from colliding. For example, a locale whose decimal symbol is "," combined with a manual "," separator gives ambiguous output. The check has to use those effective values, not the raw columnSeparator or decimalPoint fields. Otherwise a "use system" choice would hide the collision.

I'm adding two helpers, one for each direction. That way the field the user just edited wins and only the other one moves. If the separator was edited, the decimal symbol becomes the first of "," and "." that differs, with the system flag cleared. If the decimal symbol was edited, the separator becomes the first of ",", ";" and a tab that differs. When the values already differ, nothing is touched.

The page's change handlers still need to call these helpers and refresh the controls; that wiring probably lives in the dialog code. Tests should pin down several cases: equal values get fixed while the edited side is untouched, values that already differ are left alone, and a system setting that collides through its locale value is caught.